Under Emscripten, the replay tool decides whether the script input can be read twice without checking the file type, so a pipe or other stream can be treated as rewindable. Only regular files should count. Separately, a failed flush after printing help can report a failure with no error code. Both should behave the same on every build.

Right now `ReadableTwice` runs `fstat` and the `S_ISREG` check only outside Emscripten, because `sys/stat.h` is included inside the `#ifndef __EMSCRIPTEN__` block. On Emscripten builds the function falls straight through to `std::ftell(file_) >= 0`. That only proves the stream reports a position, not that rereading returns the same bytes. I'm moving the `sys/stat.h` include to the top of the file, outside the guard, and dropping the guard inside `ReadableTwice`. Emscripten provides `fstat` and `S_ISREG`, and I'm adding a comment saying that anything `fstat` can't classify is held like a pipe. I'm not adding a separate Emscripten fallback, because that would be exactly the looser path this change removes. `fcntl.h` and `unistd.h` stay guarded.

In the help path, `fflush` can fail while leaving `errno` at zero, so `OutputFailed` would get 0 and print a meaningless reason. I'm substituting `EIO` when that happens. Tests should check that a piped script is not treated as readable twice and that a regular file still is, on both builds.